The application's services bundle has no way to reach the user's desktop environment, for example opening files or URLs with the system's default handler. Code that needs this has nothing to call through. The command-line entry point must also supply it so AppState still builds and runs.

Today main in this command-line program builds an AppState from a Services aggregate holding messages, waiter, sound and clock. These are a NoWait waiter, a silent sound player and the system clock, which suits a headless run. I am adding a desktop service to Services, so every place that brands a Services must now supply one. Otherwise this aggregate initialisation fails to compile. I considered a no-op desktop for this headless tool, to match NoWait and SilentSoundPlayer. I am passing a real SystemDesktop instead, because the tool probably does not trigger desktop actions anyway, and I know of no null variant yet.

SystemDesktop lives on main's stack next to the other services, so it outlives state. The order inside the braces has to match the field order in Services, with desktop last. Other callers that build Services, such as the GUI entry point and test fixtures, probably need the same update, and the tests likely want a fake desktop that records requests. I still need to check those callers.